On X11, DrawletApp's overlay, opened from the Lumidesk bar, can come up under other windows, such as a camera window, and only ask for attention instead of taking the focus. Managers that prevent focus stealing cause this. The overlay should come up active so the user can draw at once.

Today showOverlay calls answerUserActionNow, then needsNoAttentionOnceShown, then show and raise. The activation request carries a user time taken before the window is mapped. Meanwhile, when Lumidesk hides its bar, the manager hands the focus on, mutter to a camera window, stamped with a later time. A manager guarding against focus theft then sees our request as older and leaves the overlay beneath, asking for attention. Reordering Lumidesk alone helps: it now waits with waitUntilSettled before telling the local server, so the hand-off comes first. But the map itself can still lag behind the focus change, so I also want one more request made at the moment the window is really on screen.

I will follow the pattern of the existing filter class. A small event filter parented to the QWindow watches for an Expose where isExposed is true. If the window is not active by then, it refreshes the user time and calls requestActivate. It deletes itself then, or on Hide, so it fires once. activateOnceShown does nothing off X11, for a null window, for one already visible, or when a filter is already attached, so repeated calls do not stack. A test should check that the activation happens once per show, is skipped when the window is already active, and that a hide before any expose leaves no filter behind.